Engine state carries over from one job to the next. The session's file and stream tables, its reused packets and frame, the write-failure flag and the input time offsets all live on the engine, and a separate release step has to scrub them after every job. The transcode code also shows error dialogs itself, so running it without a UI means dragging the preview and message plumbing along. Video pictures also take two different paths. I want each job to own its state and end with it, and errors reported in the job's outcome for the caller to present. Every encoded video stream should get one consistent picture path.

Today `RunTranscode`, `SetUpRun`, `SetUpStream` and `StartPicturePipeline` take an `Engine&` and reach into `engine.session`, `engine.settings`, `engine.outcome` and `engine.ShowMessage`. `AllocateReusedBuffers` only allocates the read packet, output packet and decoded frame if they are still null, because they outlive the job. `RunTranscode` has to reset `session.write_failed` by hand at the start. On a scaler failure or a refused codec open, `SetUpRun` pops a message box straight from the engine with hard-coded text (`kScalerError`, `kCodecOpenError`). The picture pipeline starts only when threads allow and there is exactly one output stream. Otherwise `stream.pipeline` stays null and the reading thread encodes through separate free functions.

The root cause is that the session is engine-lifetime while its contents are job-lifetime. Every piece of per-job state needs a matching reset somewhere, and the dialogs tie engine code to the UI. I'll build a per-job object holding references to the engine's settings, options and status, plus its own session and outcome. Here that means `RunTranscode`, `SetUpRun`, `SetUpStream` and the rest take that object instead of `Engine&`. Since the session is fresh each job, `AllocateReusedBuffers` can simply allocate, and the manual `write_failed` reset goes away. Failures become a message code on the outcome, a scaler failure versus an encoder that refused its parameters. Whoever presents results can then choose the wording. The text constants leave this file.

The write-failure flag and the output packet belong together: every stream's writing shares them. The encoding stage of a picture pipeline also sets the flag from its own thread. I'll group them into one small writer struct with an atomic flag, and `WritePacket` and `WriteEncodedPackets` will take that instead of the whole session. That narrows what a pipeline thread can touch. An alternative is to keep passing the session and just make the field atomic, but that keeps handing the whole session to another thread. I'd rather not.

For pictures, I'll put one abstract stage behind every encoded video stream, chosen once at the end of set-up. It is either the pipeline, when threads allow and there is a single output stream, or a reading-thread stage. If `PicturePipeline::Start` returns null, it falls back to the reading-thread stage, so an encoded video stream never ends up with no path. The decision whether the encoder should be told the source's field order is made there too. It comes from the video codec defaults' flags ORed with the encoder's flags, checked for interlaced DCT or interlaced ME. Evaluating it per picture would be wasted work. Non-video and copied streams keep a null stage.

The other pieces have to move with this. The input time offsets move onto each input file. The job runner opens inputs and outputs through the job object and ends the status and preview itself rather than releasing engine tables. The reading loop and `FinishTranscode` probably need to push, drain and cut through the stage instead of calling the old encode and flush functions. The per-stream flag for "resampler failure already shown" goes away. I still need to check how `ReleaseRun` frees stages when set-up fails before they are chosen; the stage pointer would then be null.

Tests should pin down a few things. Two jobs in a row must share no stream or file state. A scaler failure must yield the setup failure with the scaler message code, and a refused codec open must yield the encoder failure with its own code, with no dialog shown. A failed write must stop the run and report a write failure. With two or more threads and one video output, the stream should get a pipeline. With several outputs it should get the reading-thread stage. Either way, every encoded video stream must have a stage.